Times tasks (code 74) and divided tasks (code 75) should be built so that the units digits of the two factors always multiply to a two-digit number, and every such pair of units digits should actually turn up. Pairs like 2 and 3, whose product has one digit, should never come. The boundary case must also work: 4 times 25 gives a dividend of 100, so "100:4" has to produce the right texts and answer string. Without this, pupils get uneven or wrong practice.

The completion test rolls each kind of task 2000 times through `wuerfeln`, passing the previous `einer1` as `vorindex`. It records the ranges of `zehner1`, `einer1`, `zehner2` and `einer2` and compares them with a fixed text. For times and divided it checks nothing about how the units digits combine. So a pair with a one-digit product, or a valid pair the generator never yields, goes unnoticed. I now pin the rule down in the test for codes of 74 and above. Each roll must have `a.U()` of at least 10. Over all rolls, the set of (einer1, einer2) pairs must hold exactly 8·8−6 = 58 entries: units digits 2 to 9, minus the six pairs 2·2, 2·3, 2·4, 3·2, 3·3 and 4·2.

I assert on each roll and compare the pair count once at the end. A count alone would miss a forbidden pair hidden by a missing allowed one, and the per-roll check closes that gap. The random seed is pinned in this test, so the result is deterministic. 2000 rolls should easily cover 58 pairs, even with `vorindex` steering the next first digit. If the generator's distribution changes, the expected range text at the end of the test probably needs a fresh look.

The pair 4 and 5 gives a product of exactly 20, and with tens digit 2 the dividend becomes 100. That is the smallest three-digit dividend. I add `bilden(75, 0, 0, 4, 2, 5)` to the examples to pin its layout: "100:4=  ", " 80:4=20", " 20:4= 5", long form "802020525" and answer "25205". This guards the padding and digit order when the dividend first reaches three digits.